Before writing an output (an index record or a section of a model), I need to know whether the file already there holds exactly those bytes. Nothing can answer that today. The check must work for outputs that are slices of a possibly very large model, so it cannot load whole files into memory. A source that runs short should be reported the usual way, not taken as a mismatch.

What exists now is `readExactly`, which reads a span at an offset and throws with code 62 when the file ends too soon. Nothing compares a file's content with anything. The disassembly side wants to compare an output file against what it would write: either a range of the model file or a small in-memory buffer. So I'll add two `holdsExactly` overloads next to `readExactly`. Both compare `file.size()` with the expected length first, so a length mismatch is decided without reading anything.

For the range case I read both files one megabyte at a time and stop at the first difference. Memory stays fixed however large the section is. I could read both whole, but a model can be big. I read the source through `readExactly` on purpose: if the source ends early, that is an error with code 62 and not a quiet "different". If the candidate file returns fewer bytes than asked, that counts as "not the same", since its size already matched and the file itself is only being judged. I clamp the buffer size to the range 0 to the piece size, so a zero length allocates only zero-length buffers and returns true for an empty file, and a small length doesn't allocate a full megabyte. I use `make_unique_for_overwrite` so the buffers aren't zeroed for nothing. The bytes overload can read the whole file into a vector (hence the `<vector>` include), because the expected bytes are already in memory anyway.

Tests should cover: equal content; a single difference after the first megabyte; a differing size; an empty range; and a short source throwing code 62.